Three things in the standard sensitivity results are wrong today. First, when the other factors fit an output exactly, the test for "a factor adds nothing beyond round-off" uses a fixed allowance of a few units in the last place. It can misjudge outputs that sit far from 0 with a spread of only a few dozen units there. Second, a regression coefficient's significance flag is simply copied from its partial correlation, not tested on its own. Third, an output with no high set (constant, or tied across its top runs) shows a Smirnov distance of -1, ranked first.

That should be "n/a" with a reason, also when older saved files are read.

Today `finishFit` judges an exact fit against `kResolution * kResolution * (y.squares / y.ss)`, where `kResolution` is eight machine epsilons. That is an arbitrary, uniform relative allowance. A double's last place can differ by a factor of two across a binade. Also, the model that produced an output may have formed terms b_p x_p much larger than the output itself, and their roundings land in the output too. For outputs like a large constant plus a tiny spread, the fixed allowance can call a real unexplained part round-off, or the reverse. I want the allowance to be what the data actually carry.

So `centreColumn` will also sum the squared half units in the last place of every value, in extended precision and in the same scaled units as `ss`. It sets that sum to zero for a column without spread. For the half-ulp itself I read the exponent bits directly. Infinities and NaNs get zero. Large exponents get the power of two 53 places below the leading one, built from bits. Small and subnormal ones go through `ldexp`.

The fit's allowance then becomes a norm bound. It is a unit in the last place for each output value, plus 2u |b_p| ||x_p|| for each regressor, all relative to the output's spread. Squaring that bound gives a sum-of-squares share. This needs no further pass over the data, because `squares` and `ss` already hold the norms. `partialCorrelation` keeps its logic and only gets the better resolution.

For the coefficient flags, the present code sets the SRC and SRRC flags to the PCC and PRCC flags. In exact arithmetic that is the same t statistic. In floating point, though, r = b / sqrt(b² + unexplained·inflation) loses digits as |r| nears 1, because 1 - r² cancels. Computing t² = df (b²/inflation) / unexplained directly keeps them. I will store the needed pieces in `Support` for both passes, values and ranks. Those pieces are the variance inflation per entry (NaN where the entry has no regression), and the unexplained share and resolution per output. A `fits` flag records that they exist.

The new test returns 0 in these cases:
- a non-finite coefficient, a missing inflation, or too few degrees of freedom;
- an exact fit whose own share is also within the rounding.

It returns 1 when nothing is left unexplained and the share lies beyond the rounding. A result read from a file has no fits, so there I fall back to the partial-correlation flag, whose 0/0 value already stands for "within round-off".

The Smirnov distance becomes `kNotAvailable` when either side of the split is empty. `applySignificance` then tests `isfinite` rather than comparing against -1. `getMissingReason` gains two messages. One is for an output whose stored deviation is zero, which I read from `rawMoments_` at what is probably the output's deviation slot. The other is for ties across the top tenth. When reading a file, any Smirnov value of exactly -1 can only mean "not available", since distances lie in [0, 1]. I replace it with NaN and clear its flag. Then I re-rank that one measure. To make that possible, `rankMeasures` splits into a per-measure `rankMeasure`.

Tests should pin down several things. For the exact-arithmetic cases:
- partial correlations stay within tolerance, widened by the centring error where the unexplained part is tiny;
- coefficient flags match the t of the exact partial correlation, except right at the critical value.

For a constant output, the Smirnov cells should read "n/a" with the constant-output reason and no colour. The chart should draw no point, and the single-output window should say the same in its table. Reading an old file holding -1 should also be checked: it should give n/a, no flag and no rank.